The source formatting around the `Texts::tr` calls has drifted. Continuation lines of split string literals don't line up under the opening quote, and long ternaries and throw expressions run past the column limit. The code should be brought back into line with the project's formatter style, so diffs stay clean and the formatting check passes, with no change in behaviour.

In this file, `emptyTimetableText` splits its message across two literals. The second literal is indented as if the call were `tr(` and not `Texts::tr(`. It was probably left behind when the call gained its `Texts::` qualifier. In `leftOutText`, the ternary choosing between the singular and plural message begins on the assignment's line, and the plural branch runs past the limit. The same drift shows up in the money summary, command-line, plan table and guest import code. There the literals' continuation lines are misaligned and long `throw`, `emplace` and assignment expressions overflow.

The fix is re-indentation, apart from rewording the translator comment on the usage text. I realign continuation literals under the first quote. I break the `leftOutText` ternary so the `?` and `:` branches each start their own line. Every string stays byte-identical, so translations and `.arg` numbering don't change. I'm letting the formatter produce the layout rather than hand-tuning each site, so a formatting check should pin this down. No behavioural test changes.